The profile loader has its own copy of the careful file-reading logic. That logic opens without blocking, refuses anything that is not a regular file and caps the size, so it duplicates the general reader and reports failures differently. A FIFO in place of the profile says "invalid argument", and an oversized one says "file too big". The profile should be read by the same shared reader, with the same messages. A missing profile, or a missing folder on its path, must still count as empty rather than an error.

Today `readProfile` opens the file with `O_NONBLOCK`, treats ENOENT and ENOTDIR as an empty profile, and then fstats it. It refuses a folder with EISDIR and any other non-regular file with EINVAL. It checks `kMaxProfileSize` before and during the read and throws `cannotOpenMessage` for each failure. `readFile` in the shared file code already does the same non-blocking open and regular-file read with its own, clearer messages (the not-a-regular-file text and a size message). The only thing it lacks is a way to say "absent is fine". So I don't want to bolt a third parameter onto the public `readFile`. I'll move its body into an internal `readRegularFile` that returns an optional and takes a `missingIsNothing` flag. Right after the EINTR-retried open, it returns nullopt on ENOENT or ENOTDIR when the flag is set.

`readFile` dereferences the result with the flag off, which cannot be empty, and a new `readFileIfExists` passes the flag through. I declare it in the header with `<optional>` included. `readProfile` becomes `readFileIfExists(path, kMaxProfileSize).value_or(std::string())`, and its now-unused `failToRead` goes away. The profile test then needs the new texts. The folder case keeps the EISDIR message. A big file should give the "dépasse 1 Mo" message and a FIFO the not-a-regular-file message. The absent-file and absent-folder cases should stay empty.